When several programs start at the same moment against a database file that does not exist yet, each one sets up the schema. Some of them fail with a "database is locked" error instead of starting. Every program should start, however many open the new file together.

Today ensure_schema runs SCHEMA_SQL once through conn.exec, statement by statement, with no transaction around it. The batch begins with PRAGMA journal_mode=WAL and then a run of CREATE TABLE IF NOT EXISTS statements. If two connections hit a fresh file together, one can read the file and then need to write while the other is writing. In that case SQLite gives up at once and does not wait on the busy handler, so the error reaches the caller and the program fails to start. A longer busy timeout would not help, because SQLite does not apply it to this case.

Every statement in the batch is idempotent, so I can safely rerun the whole batch. I catch Error and use is_busy from write_retry.hpp to retry only lock errors. Between attempts I pause for 20 ms, and I stop after 100 attempts so a real deadlock still surfaces. Any other error is still rethrown unchanged at once, on whichever attempt it occurs. The header comment needs updating to describe the retry. A test should open a new file from several threads at once, repeated across many files, and require that none of them fails.